Screens currently have no shared way to fill in the status bar's message, connection, cash-desk and version panels, to get the program's window icon, or to draw a percentage progress bar with a caption. Each screen would have to repeat this. The program needs it in one place so every screen looks and behaves the same.

The program-level class already holds shared state and the date/time format strings, but it has nothing for screen dressing. I want three services on it. A status writer puts a message into the bar's "MENSAJE" panel. On the first call it also fills the connection, cash-desk and version panels, and registers the cash desk if it is missing. A second member sets the window icon on a given QWidget. The third is a static routine that draws a 0..100 percentage bar with a centred caption on a drawing surface. Putting these on the program object, rather than in each screen, keeps the panel keys and the registration logic in one spot. The drawing routine needs no program state, so it can stay static.

The header only takes references and pointers, so forward declarations of QWidget, BarraEstado and CuadroDibujo are enough. That avoids pulling widget headers into everything that includes this file. The bodies go in a separate ModGlobalPantalla.cpp, which the build probably needs to list. For tests I want to check three things. The first call fills all four panels and later calls touch only MENSAJE. A missing cash desk gets registered exactly once. The bar handles 0, 100 and out-of-range percentages sensibly.